Printing or exporting a page of stored traces from a long file is slow. The page draws every segment and stick as a separate line, even when thousands of rows fall into the same pixel column. The on-screen plot window already handles this case efficiently. The page output should get the same speedup while looking the same as it does now.

Today PageStoredTraces builds a StoredTraceDrawing out of three lambdas. They call PageTraceSegment, PageLevelStick and s.Line with PageColour for each point, so a dense file turns into a huge number of tiny lines. The plot window avoids this with a private PlotColumnDrawing class. It gathers a segment or stick into its pixel column when both ends land in the same column, and it flushes before drawing anything that doesn't fit. That class is tied to platform::QBColor and to the window's draw helpers, so the page can't use it. Rather than copy it, I'm pulling it out into a shared StoredColumnDrawing. It takes a surface and a colour function, and its Drawing() method returns the StoredTraceDrawing that WalkStoredTraces expects. Both the window and the page then build one with their own palette.

Some points need care. A gathered segment has to leave the surface's current position where a real line would have left it, because later text depends on it. So I keep the segment's end x and call SetCurrent with it. A colour index outside the palette must fall back to an ordinary line, and every fallback must flush first so drawing order is kept. Gathering can't always use strokes, so it probably needs a line-based gatherer too. Tests should check that page output matches per-point drawing, including the current position after segments and sticks.